When a CSV file is saved, a row added since it was read gets as many fields as the file's rows most often had. In a file whose rows differ in width, a new row should instead match the rows read from the file around it, so it fits its section of the file.

Today, in writeStyledRow, a row not read from the file pads to the larger of its own length and file.fieldCount, the count most of the file's rows had. In a file whose rows vary, say a header block followed by wider data, an added row between data rows comes out narrower or wider than its neighbours. I want to use the fieldCount of the nearest fromFile row above it, or below when none lies above, and fall back to file.fieldCount when neither exists. The header comment at the top of the file has to say this.

Scanning upward for every added row would cost a lot on long runs. So I keep a neighbourFields_ cache: it is reset to -1 at the start of each styled run, set from every fromFile row written, and found lazily the first time an added row needs it. Inside one run that gives the last fromFile row above. The scan stays within styles.rows(), and a fieldCount taken from a row already takes account of columns inserted or removed. Tests should cover an added row between rows of different widths, one above all file rows, and an empty file.